When an import file cannot be loaded, the converters write "Could not load file <path> - Failed to open file" into their DSM output. That output is supposed to hold only DSM text. Because the message lands in it, a redirection can put the message into a file that is later taken for a model, including into the input file itself. The reason is also generic: a missing file and a folder both read "Failed to open file". The failure should instead be reported by the caller, on the error stream, with the system's own reason. Callers must also be able to tell an unreadable input from one that was read and then refused.

Right now `LoadImportDocument` works the reason out before it reads anything. It asks `fs.SpecialInput` whether the path is a FIFO or device. If so it uses that text; if not it falls back to the fixed "Failed to open file". `ReadImportBytes` returns only a bool, so the actual cause of a failed read is lost. On failure the loader writes the "Could not load file" line straight into `out`, and `out` is the DSM stream. Nothing in `ImportResult` separates "the bytes could not be had" from "loaded but refused".

I'll have `ReadImportBytes` pass back the `os::FsResult` from `fs.ReadInputFile`. The loader can then fill in the reason with `os::ErrorText(read.error())` and set a new `result.read = false`. The separate `SpecialInput` check goes away. The seam already refuses FIFOs and devices, so the same error path covers them and gives "it is a FIFO, not a file". I'm assuming `ReadInputFile` reports that kind; I still need to confirm it in the file system seam. The loader stops writing the failure line to `out`. The refusal notes ("--" lines for repeated attributes) still go to `out`, which the header says stays as it is.

The text of the failure line moves into one shared `FailureLine(path, result)`. It gives "Could not load file … - reason" when nothing was loaded and "-- reason" for a refusal. Every caller that gives the line then says it the same way. The converter's `FinishOutput` writes it to `err`. The scanner reports an unreadable input as an error with no converted file, and appends the line to the converted text for a refusal. I'd rather have one helper than rebuild the message at each call site. The importers, and any other callers of the loader, need checking so they don't still write the line themselves.

The tests should pin down three things. An unreadable input leaves `out` empty and has `read` false. A missing path gives "No such file or directory" and a directory gives "Is a directory". The converter sends the load line, FIFO included, to `err`. The test helpers append `FailureLine` for unconverted results so the existing expectations keep working.